When the example API client is asked to undock a jetway that is still docking, for example at B22 where the jetways dock by themselves when a client arrives, nothing makes sure it waits for the docking to finish before it undocks. A client that takes the first "docking" answer as the jetway's state could undock too early, or not at all. The wanted behaviour is that the client keeps asking the stand while the jetway is in motion and undocks it once it is docked. A process-level test of this behaviour should exist beside the existing dock-of-docked case.

The end-to-end suite already runs orvane, simhost and the example client as separate processes. It checks that docking a docked jetway and undocking an undocked one move nothing, by counting the "> JetwayTrigger" lines the client prints. Nothing covers a jetway whose state is still changing when the client asks. At B22 the jetways start docking on their own as the client arrives, so the client's first query sees the rear jetway "docking". If the client trusted that answer, the undock would either be sent against a moving jetway or be skipped.

I want a test that starts simhost with the docking_at_b22.xml fixture and the Brannet module, starts orvane for P3Dv4, and waits for simhost's "waiting for a client named like 'API client'" line. It then runs the client with a 60-second timeout, querying XVLK GATE_B 22 and undocking XVLK:GATE_B:22#2. The simulator's timeline is drained on a thread so no pipe fills. All three processes must exit with 0. I check the client's output in order rather than by exact text, since the number of repeat queries depends on how long docking takes. The sequence is: the rear jetway reported as type H, docking; a renewed "> JetwayQuery XVLK GATE_B 22"; the "is docking: asking again each second until it settles" note; the jetway reported docked at 2L; the operate trigger; and "undocked (5)".

The client's wording and the ValueSpec words it now takes from the shared api_wire tables still need a look, so that these strings match what it really prints. I also extend the file's header comment to name the new case.